A run's output sink, port lister, pause and run context live in process-wide state. Tests override them and must restore them afterwards, and two runs cannot coexist. Each run should carry its own sink, environment and record, so running and reporting no longer depend on globals.

Today run_and_report takes only a callable. It opens a ScopedRunRecord and reads the esptool attempts from that scope. Hints come from current_hint_context(), and the sink, port list and pause are whatever global overrides are active. Helpers such as port_was_held reach the record through current_run_record(). The test fixture has to install and tear down four overrides around every run. I want a Run object that owns the record, sink, place and environment. run_and_report(run, body) and run_main(run, …) take it explicitly, and the header only needs a forward declaration of Run. Threading the object through is better than making the globals thread-safe. A signature change forces every caller to name its run, so a hidden global cannot linger unnoticed.

With the sink no longer ambient, outcome_of has to write the "❌ message" error item through run itself when it catches a FatalStop. The explanation should take its hint context from run.place(). The record is now fresh per Run rather than per call. So a caller that reuses one Run for several bodies would share attempts, which is probably fine for a whole run but worth a look. run_console has to build the Run from its environment and pass run.config() and the port lister to record_run_if_asked. The fixture has to build a Run with its lister, pause and place. A test should pin down that a write from another thread reaches the run's sink, and that a fatal stop yields exit status 1, its message, and the error item.